Several things in the paged grid misbehave. When the page-size combo itself has the focus, typed letters get in, and Backspace is swallowed, so a typo cannot be fixed. A page size of 0 or of text builds broken pages. A statement with TOP shows more rows per page than it counts. An empty result shows the fields with no trailing empty column. A search text holding a null character is not refused. The search box cuts off its cue text. The saved column choice does nothing. Each should behave as a user expects.

Right now the filter on the page-size box is installed only on `CboRegistros_->lineEdit()`. When the combo itself has the focus, key presses go to the combo and only then reach its line edit, so that filter never sees them. I'll install the filter on the combo as well, handle both objects in `eventFilter`, and remove it from both in the destructor. The digit rule also has a second problem: any key with non-empty text that is not a single ASCII digit is dropped. Backspace carries a control character as its text, so it gets dropped too. I'll limit the rule to printable text by checking `isPrint()` on the first character. Non-printable keys then fall through, so Backspace, Delete and the arrows still edit. Enter keeps going to `CboRegistros_Enter`.

A page size below 1 can arrive from the stored properties, either as 0 or as text that does not parse. `CargarPaginas` builds pages from `pagesize_` without checking it. I'll guard at the top of `CargarPaginas`: select the list's first entry with the combo's signals blocked, parse that entry, and pass it to `Pagesize`. I put the guard there rather than in the property reader because the bar update already falls back this way. One guard before any page is built covers every path. A test should load with PageSize 0 and with "diez" and expect the first entry.

With TOP, the count honours the statement, but the page window reads the table itself. So a page can hold more rows than the statement allows. Rewriting the window query to keep the TOP would be fragile. Instead I'll cap the rows in `CargarGrid` at `totalRegistros_ - (paginaActual_ - 1) * pagesize_`, floored at zero, and apply no cap when the total is unknown. The test is TOP 7 with 5 rows per page: IDs 1 to 5, then 6 and 7 on the next page, and one page at 20 rows. A search still counts over the table.

`EncabezadoVacio` should show the row-number column, the fields, and one empty column after them, so an empty table has four columns for two fields. That trailing blank header would then look like a field to `BuscarEnGrid`, which builds its header list from row 0. So I'll strip trailing empty headers there before resolving columns. A search with no match should also show the empty column.

`BuscarEnGrid` also needs to refuse text containing a null character. It should show the shared message through `MsgBox` and return before painting or querying. `MarcarMenu` should throw the shared runtime subscript error rather than building its own `Error(9, …)`, so the text stays consistent. The search box gets a minimum width from the font metrics of `TextoBuscarVacio()` plus a margin, so the cue text shows whole.

The empty stubs `LeerCampos`, `GrabaCampos` and `CargarCamposSel` go away, because the column chooser now provides them. The constructor calls `CrearSelectorColumnas` after `CrearControles`, so the chooser exists before `camposSel_` is used. I still need to check that the chooser's source defines those three functions so the build links. The key test must type into the widget that actually has the focus. Typing "1x2" should give "12". Backspace followed by "a3" should give "13". Then Home, Delete, End, Left and "1" should also leave "13". Enter should then set 13 rows across two pages with no message, and Enter on "0" should set a page size of 1 and show the message.